In the demo site, a caller who rings the demo user's own phone hangs up about two minutes after ringing, answered or not. If the user answers late, the talk is cut off almost at once. If they answer early, the call still ends on the ringing timer, not after a plausible conversation. This makes hand-testing awkward: answering, holding and transferring a call gets interrupted by an arbitrary clock. Wanted: unanswered callers still give up after about two minutes. Once answered, a caller should stay on for a talk of its own length, between half a minute and four minutes, counted from the answer.

Right now `RingUser` stores a single end step per call in `userCallsEnding_`. That step is `steps_ + kCallerWaitSteps` plus a small random spread. `CallsMove` hangs up every call whose step has come, through `userLink_->RemoteHangup`. Nothing checks whether the user picked the call up, so the wait deadline also serves as the talk deadline. That is the whole cause: one number stands for two phases.

I'll replace the plain map with a map of a small record per call. It holds the end step and whether the call has been seen answered. On each step, `CallsMove` asks the link whether the call is answered at the phone. The first time it is, I mark the record answered and reset the end step to `steps_` plus a talk length. That length is drawn uniformly between the shortest and longest talk, both derived from `DemoLife::kStepInterval` the same way the wait is. The flag makes the reset happen once, at the transition, so holding or retrieving later does not restart the talk. I considered computing the talk length at ring time and adding it on answer. Polling at the answer is simpler and counts from when the user actually answered, which is the point.

This needs a query on the switchboard link. `Answered(callId)` should be true only while the call is at the phone and past ringing, and false when ignored or gone. A call the user parked or transferred has left the phone, so it never turns answered there. It keeps its wait deadline, and `RemoteHangup` handles it as before. The header comments for the class, for `CallsMove` and for the member need rewording to match. Detection is per step, so the talk starts at most one step late, which is fine at demo pace.

A test should pin down three things. An unanswered call still ends at the wait deadline. A call answered near that deadline survives past it and ends between the talk bounds after the answer. A held call, answered earlier, does not get its talk extended.